The editor has no way to check the spelling of Bengali text. Users want a spell check in the Tools menu, reachable with F7, and a suggestions command on Alt+F7. The command-line converter should also be able to list misspelled words, so documents can be proofread without opening the editor.

Today createMenus builds the menus and registers every named action in menuActions_. It then hands the shortcuts to richTextBox1_ and installs ComboKeyFilter. The Tools menu holds only "option". I am putting the spelling feature in its own SpellingControls class rather than adding more handlers to MainWindow through the `wire` lambda. That class needs the text box, the Tools menu to attach its submenu and items to, programDir_ to find the dictionary files, and the window as parent. The existing menu tests look actions up by name, so I insert each of its actions into menuActions_ under its objectName. That keeps the action lookup returning "spelling" and "suggestions" like any other item.

It has to be built after comboKeys_. It has to come before the wire calls and before anything that reads the menus. The "tools" entry must already exist at that point, because I dereference it without a check. The header gets a forward declaration, a spelling_ pointer, and a spelling() accessor. Tests should pin down the titles, the F7 and Alt+F7 shortcuts, and the menu order: option, then the spellcheck submenu, then spelling and suggestions. The install test should check that bn.aff, bn.dic and COPYING land in the spelling directory.